The fire-prevention sheet's tests only check that the window opens at 584×298, which leaves much of the expected frame unchecked. The sheet should also have a fixed size, offer no minimise or maximise box, and open centred on its screen. Opening it again from the main window while it holds unsaved edits should bring that same sheet to the front with the edits kept, not open a fresh copy. The tests should pin all of this down, the same way for every row sheet.

Right now opensShowingTheStoredRow only compares sheet->size() with QSize(584, 298). A resizable window, a window with minimise or maximise boxes, or one placed off-centre would still pass. The attorney sheet test has the same gap, so I'm putting the frame check in the shared rowsheet helpers and not repeating ad-hoc asserts in each test. It returns a short description of the first fault it finds ("size", "minimise or maximise box", "not centred") or an empty string. Comparing that result against QString() means a failure names what went wrong. For a fixed size, minimumSize must equal maximumSize. Centring compares the centre of frameGeometry with the centre of the screen's availableGeometry and allows 2 pixels of Manhattan slack for rounding. I'll keep the twips figure as a comment next to each size.

In saveWritesTheChangedColumnsOnly I want to pin down that a second openSheet call, made while Gai2 holds unsaved text, returns the same QPointer. The typed text must still be in the box, and the Apply click afterwards must write only Gai2. The sheet code itself may need changes so that it passes the new frame and reopen checks. That still needs a look.